When auto calibration raises the media corners to the height of the tallest object, the raised corners come from whole-pixel depth corners. That puts them several colour pixels away from where the camera really sees the points above the saved corners. The wanted result is raised corners that match the colour view to within a fraction of a pixel. The probe tool and the session should agree on the same points.

Today the probe calls GetRaisedPlaneCorners for the height, which gives corner points from the depth side. It then projects each one into the colour picture with ProjectPointToColorPixel. Those corners rest on whole depth pixels, so after the lift the colour pixel can land pixels off. The saved colour corners already give exact rays through ColorPixelRay. MakeMediaFrame already meets those rays with the fitted plane, and MediaToDepthPoint can lift any media point along the normal. So I want a helper that builds a frame with unit width and height and takes media points (0,0), (1,0), (1,1) and (0,1). It lifts each by heightMm with MediaToDepthPoint and moves it into colour-camera coordinates with depthToColor. The rotation array has to be read transposed into a Matx33d. This is a cheaper fix than refining the depth corners to sub-pixel. The helper returns false whenever MakeMediaFrame does.

The probe then needs the published plane. It has to fail if no plane is published, or if TruncateToInt fails on a projected pixel. The session probably keeps the table corners under m_autoMutex, which needs the vector include. The closed-loop test should cut each saved corner's colour ray with the table, raise that point by the measured height, and expect the projected pixel within 1 pixel.